Which analyser personality a group names in the project file depends on what an earlier run left in the destination folder. If an old run wrote a personality file in a parent group's person folder, because that group had options then or the project name was empty, children without options of their own now name that stale file instead of the one this run hands down. The same project should produce the same personality choices whatever already sits in the destination, so each group's choice must follow only from this run's groups and options.

Today Group::chooseAnalyserPersonality returns the group's own path when hasOwnAnalyserPersonality holds. Otherwise it builds a path under the destination from parentPath, using parentPathLastComponent for the file name, and returns it if platform::pathExists says it is there. Only when that file is missing does it fall back to the inherited path. That existence check is the cause. When a parent has its own personality in this run, its path already reaches the children as inherited, and the comment on the own branch says that lets a child find it even where the lookup misreads parent paths that mix "\" and "/". So the lookup gives no right answer that inheritance does not already give. It only adds wrong ones, and they come from leftovers: an old ADSP-21262.p_a under a group that has no options now, or a ".p_a" under the root person folder, which is what an empty parent path resolves to.

I will drop the lookup entirely. A group without its own personality returns inherited, and a group with one builds its path and prints the creating line as before. Then parentPathLastComponent and its positionOrBeforeStart helper have no callers, so they and the header declaration go. produceAnalyserPersonality still leaves an existing file alone, because the user may have edited it. That affects only the file's contents, not which file is named.

In the same file, the makeDirectory calls for the project person folder should go through the converter's per-run DestinationFolders, like the group writer does. selectPlaceholder holds a const Converter&, so I need to check that getDestinationFolders hands back something I can call makeDirectory on from there. The test should plant both kinds of leftover, then expect AnalPers to name the default personality everywhere except the debug group with its own options.